Pointing --trace at the command's own .dat document makes the trace overwrite the document, which destroys what the transfer is about. The tool should refuse such a trace path up front with a clear message. This should hold even when the path is spelled differently or the file does not exist yet.

Today CConsoleLink::Prepare accepts any --trace path other than "-" and only checks that the target is writable with CheckWritableTarget. So a trace that names one of the documents in options.m_keep is opened over it. Comparing strings would miss the same file reached through a relative path, "..", a symlink or a hard link. I want a file-identity helper next to ReadFileBytes and SystemReason. It compares st_dev and st_ino when both paths stat successfully. When either does not exist, it falls back to comparing std::filesystem::weakly_canonical of the absolute paths, because a file still to be created has no inode.

I pass one shared error_code through the fallback. If the last step fails, the helper reports "not the same"; a failure in an earlier step is overwritten by the later calls that share the error_code. Prepare skips empty documents and runs this check before the writability check. Tests should cover several cases. An identical path, a relative spelling and a hard link to the .dat file must all be refused. A different existing file must be accepted. A not-yet-existing trace path equal to a not-yet-existing document should match through the canonical fallback.